Importing rows into a SQL table spends much of its time turning values into QVariants. The source row store already holds integers, floats, text and bytes in a compact form. Every one of them is still wrapped in a QVariant, converted for its column, copied into a fresh parameter list for each statement, and then, for SQLite, unwrapped again before binding.

The import should pass a value straight to the database in its stored form wherever its column would keep it unchanged anyway. The results must stay exactly as they are today: the same conversions, the same required and read-only errors, the same batching and per-row fallback.

Right now Convert walks the row's QVariantList and skips null or empty values. It raises when a column is read-only and puts ColumnValue's result into m_values, which is a QVariantList by column. TakeValues moves the set columns into a new QVariantList on every Insert and Update. WriteHeldBack takes the held-back list with std::exchange and, when it has to fall back to single rows, builds each row with values.mid. So every value of every row becomes a QVariant at least once, and every statement allocates a new list.

The waste is largest for SQLite. A text that is already UTF-8 in the row store becomes a QString and is then encoded back to UTF-8 to bind. I want the values to arrive as TStatementValues, which hold the stored form and fall back to a QVariant only where there is none. SQLite then gets an ExecValues that binds ints, doubles, text and blobs directly. Other dialects can keep reading QVariants from it.

The open question is when a stored value may bypass ColumnValue. Calling ColumnValue per value to find out would bring back the cost I am trying to remove. Instead I decide once per column and per kind, in the constructor, and keep the answer as a bit per kind in m_takesAsStored. I pull ColumnValue's "keep as is" condition out into KeptAsGiven so that both paths share one rule. A sample value of each kind is tested against it with no source field, which is conservative because IsStoredAsIs is never consulted. The sample is also tested against the field's ToNative: if ToNative returns the same meta type, the column keeps that kind. A field's ToNative keeps a value of its own type and converts any other, so one sample decides for all values of that kind. Integer fields of 32 bits or less answer no for the integer sample, which is what I want, since those values are checked by range. A ToNative that throws on a sample simply means "not as stored". Probably a float column given text is caught by this too, so the integer-text handling in ColumnValue stays on the QVariant path. That needs checking.

Several checks change meaning once a column's value can be either form. A stored Null is skipped like a null QVariant. The required check and GivesNull only look at the variant when the kind is Other, because a stored value of another kind is never null. ValueBytes counts the stored size for text and bytes. Text and bytes point into the list's own memory and stay valid only until the list changes. That is why WriteHeldBack swaps m_heldBack with m_writing before clearing, and why the single-row retries copy their slice into a reused m_parameters. On the SQLite side, SQLITE_STATIC is only safe for statements that return no columns. A non-UTF-8 database still converts the text.

Around this, the header gains the new members and overloads. Both Exec overloads go through Stopping, so the "transaction ended, stop the import" handling applies to either one. The callers of Insert and Update have to build TStatementValues, and that still needs a look. AddIdentity appends its variants.

Tests should import from a stored source into a SQLite table with integer, real, text and blob columns, and check that the stored rows are identical to what they were before, with text preserved byte for byte. Further cases should cover a narrow integer column still being range-checked, a required column given null, a read-only column, a batch where one row fails so the per-row retry binds the right values, and a UTF-16 database.